The tests for the Windows package actions cover a run that is stopped or hit by a failing tool. They leave several harder situations unchecked. One is a run that is killed outright in the middle of an install. Others are an upgrade, an uninstall, or an install of two packages that fails or is stopped after its actions have already changed the machine. Two installations changing the same machine at once are not covered, and neither are machine stores that are broken. We want tests showing that each of these leaves the machine and the package registry consistent and recoverable, because these are the cases where leftovers would really hurt users.

Today the suite fixture publishes one version of the "suite" package in SetUp. It builds the package inline with its actions, its files and a self-test script that waits on a meeting folder. The tests around it cover a stop by interrupt or abort request and one tool of the machine failing. They check what `install`, `check` and `uninstall` then do. Nothing covers a process that dies without a chance to clean up. Nothing covers an upgrade or uninstall being taken back, or another installation touching the same registry hive, services and links at the same moment, or a store that cannot be read at all.

To test an upgrade I need a second version of the suite. So I will turn the inline construction into a static function that takes a version. SetUp will publish "1.0.0" from it, and an upgrade case can add a changed binary on top of "2.0.0". The `nothingToRepair` and `lightRepair` strings are defined further down in the file today, next to the failure cases. I want to use them in a new test placed earlier, so they move to the top of the anonymous namespace.

For the killed run I start an install, wait until the suite's program is running, and send SIGKILL. After that, the package should be registered as "suite 1.0.0 ManualInstallation" with no install path in the machine. `check` should report the light repair, and `uninstall` should bring the snapshot back to what it was before. This pins down that partly done actions are recorded durably enough for an uninstall to find them.

For rollback I want a parameterised case whose fields say whether the suite is installed first, whether a new version is offered, and whether that version is blocked by an existing file. It also carries the command to run. A second product, "tools", gets actions of most kinds. They use vendor keys that are shared with other products, a Start Menu folder, and a ProgramData folder. Its helper creates the vendor keys first, because an uninstall leaves behind a key that an action names. In each case the run must exit with 1 and not crash. The registry must be unchanged, the snapshot must be unchanged apart from ids, and no temporary entries may remain. When the suite was installed, `check` must say there is nothing to repair. In the blocked case no abort is requested, because the install fails by itself.

For concurrency I create a second installation against the same repository. I publish "alpha" and "beta" to the shared repository, then install and uninstall "alpha" in one installation and "beta" in the other together for up to five rounds. Each round checks that both services, both values in the shared Products key and both links exist. After the uninstall the machine snapshot must be back to where it started. Any "Warning: " line counts as a failure. This is meant to catch a store that is read, changed and rewritten without excluding the other writer.

For broken stores, one case turns the services, drivers and events folders into plain files. Another writes truncated JSON into the HKLM hive. The install should still exit with 0 and warn exactly for the actions on the broken store, plus the overall warning. The desktop link should still be created, and `check` should report a light repair. The uninstall must then restore the snapshot without touching the broken store. The edge cases I care about are a SIGKILL leaving half-written state and an abort landing inside an uninstall action. The other production changes needed to make these tests pass still have to be checked.